The test suites parse expected JSON in several inconsistent ways: `json::Value::parse`, `Json::parse`, `nlohmann::ordered_json::parse`, and `nlohmann::json::parse` all appear. Expected values should come from one shared test-side parser, so the parsing used for comparisons is the same everywhere and can be changed in a single place.

In this file, the multipart upload test and the status-replies test build their expected `variables` with `json::Value::parse` on raw string literals and compare them against `r.variables` and `reqs[2].variables`. Other test files parse expected values with `Json::parse` or `nlohmann::ordered_json::parse`, and one parses with `nlohmann::json::parse` where key order must not matter. Because each test calls the library parser directly, any tweak to parsing in tests (how errors are reported, which json type comes back) would mean touching every call site. So I am routing all of them through a helper in the `zarnik::testing` namespace: `parseJson` for the ordered case and `parseUnorderedJson` for the order-insensitive comparison in the query-save test.

Here that means replacing the two `json::Value::parse` calls with `zarnik::testing::parseJson`. The helper has to return a type that compares equal to `r.variables` the way the old parse did. That probably holds if `json::Value` is an alias of the same ordered json type, but I still need to check it. The file may also need to include the header that declares the helper. The test expectations themselves stay as they are, so the existing byte-for-byte body and header checks keep pinning the behaviour.